When a window's size has to hold at once, as at the end of an animation or on a placement, the window manager briefly sees open size limits together with a rectangle it can still change. The window may then settle at a wrong size or place. The final size should be fixed before the window is moved.

Right now SetOuterGeometry always opens the limits first. It sets the minimum size to 1×1 and the maximum to QWIDGETSIZE_MAX, calls setGeometry(rectClient), and stores sizeToFix_. Only after that does it either stop pFixSizeTimer_ and call setFixedSize(size) when bFixNow is set, or start the timer with kFixSizeDelayMs. In the bFixNow case the move therefore goes out while the limits are open. The window manager can adjust that rectangle before the fixed size arrives.

For bFixNow I plan to handle things first and return early: stop the timer, call setFixedSize(size), then setGeometry(rectClient). The deferred path stays as it is, because it needs open limits so that queued changes from the window manager can land. That path still records sizeToFix_ and starts the timer. The early return skips sizeToFix_, which seems harmless because the timer is stopped, but I should check that nothing else reads that field. A test should confirm that after a bFixNow call the minimum and maximum sizes equal the size, the geometry matches the rectangle, and the timer is not running.